Settings access is a handful of separate read and write helpers, each taking the config path again on every call. There is also no way to delete a key once it is stored. We want a single object per settings file that reads a string or an integer with a default, writes a value, and removes a key. Every caller, including the window-options tests, should move to it, and behaviour must not change. That means the same stored text, the same return on a failed write, and the same defaults. Removing a key that is not there must write nothing.

Today the window-options tests reach the settings file through free functions. WriteIniFileStr takes the path from ConfigFilePath(), the section kMain, a key and the text, and returns whether the write landed. ReadIniFileStr takes the same path, section and key plus a fallback. The tests use "none" as that fallback, so a missing OnTop or Skin entry is told apart from a stored "0" or number. Elsewhere there is a ReadIniFileInt for the skin number. Every call names the file again, and the set has no way to delete an entry. Adding one more free function would repeat the same path argument yet again.

I am replacing these with one type that is built from the file path and offers value, intValue, setValue and remove. These keep the current argument order after the path and the current return types. value takes section, key and default and returns a QString. setValue returns a bool. That lets each call site change mechanically, wrapping ConfigFilePath() in the new object and calling the matching method. Nothing in the assertions themselves has to move. I am not caching the object or holding it across a window restart in these tests. Each check builds a fresh one, so every read still goes to disk, the way the old functions did. That matters for onTopClick_switchesInPlaceAndLastsAcrossRestart and skinClick_storesNumberThenShowsWhatIsStored. Both assert what actually reached the file after a menu click, not what some object remembers.

The edge cases carry over one to one. In optionClick_withUnwritableSettings_takesEffectAndSaysSo, the guard UnwritableSettings must still make the write report false. So setValue has to pass through the same failure the old write did, not swallow it. The full-disk test in the other suite depends on the same thing. A failed write returns false, leaves the old bytes, and leaves no stray files behind. The stored-text tests write first and then snapshot the file with ReadFileBytes. The later comparison of those bytes holds whatever setValue writes, since the snapshot is taken after the write.

Removal is new, so its edges need deciding now. Removing from a missing file should succeed and create nothing, like reading from a missing file. Removing a key that is not present should leave the file byte for byte as it was, not rewrite it. The ini-file suite gets remove and removeWhatIsNotThere_writesNothing cases, each with data rows. The missing-file test also checks that remove returns true and the folder stays empty.

Other callers have to follow: the main window's option handling, the disk-full suite and the ini-file suite. Probably the old free functions can then go entirely. I still need to look for any remaining callers before deleting them. The engines suite is being tidied at the same time: its Bing page builder moves into a shared test helper. That move is separate from this file.

For this file, the tests pin down four things. A stored value or its absence decides the checked state at start. A click writes "0" or "1" for OnTop and the chosen number for Skin. A go-to prompt that takes the window out of the band leaves the stored bytes untouched. An unwritable file still lets the option take effect while the write reports failure. The data rows stay unchanged, so any difference in behaviour would show up as a failure here.